Today the output writer assumes only one output is open at a time. A program that writes two outputs together, such as egm-study writing a picture and its results, can leave a stray temporary file behind when it is interrupted with SIGINT or SIGTERM. Interruption should clean up every output still open.

Separately, a result file that is the same file as one of the program's inputs should be caught before anything is written over that input.

Right now the interrupt cleanup holds one global path, `gPartial`, with one flag. Each output that opens overwrites that path, and any output that finishes or is abandoned clears the flag. With two outputs open, only the most recent temporary file gets removed on a signal, and sometimes none does. I'm replacing the single global with a fixed table of slots. Each `OutputFile` holds its own slot in `partialSlot_`. A slot moves from free to filling to set through an atomic state, so the handler only unlinks a name that is completely written and never touches allocated memory. I'm also blocking SIGINT and SIGTERM between creating the temporary file and registering it. If every slot is taken, claiming returns -1. Names that don't fit are never registered, but no name that long can be created anyway.

For the same-file check, I'm declaring `sameFile` in the header. It compares device and inode, or the resolved paths when the output does not exist yet, and the control program uses it before writing. The header comment should also say that an existing file the user may not write is refused, the way the shell's ">" refuses it.

Tests should cover several outputs open at once, including cases where one was committed or abandoned before the signal. They should also cover hard links, symlinks, dangling links and new paths for `sameFile`.